When a drive misbehaves on the bus, torvane-cli gives no way to record the frames it sends and receives, so the exchanges behind a fault cannot be inspected afterwards. Passing --trace with a file name should write every frame and every silence to that file. A file that cannot be opened should stop the run with a clear, translated message.

Today CSession::Open opens the port, builds LinkSettings from the options, and hands off to the link, and no record of the traffic is kept anywhere. The link now accepts an IFrameTrace through SetTrace and calls it on each frame, and a null pointer costs nothing. So the session only has to open the trace file when m_options.trace is set and attach a writer. I open the file right after the port succeeds. If the file fails, I print kTraceCannotOpen with the file name and the OS error from LastError, and return false, as a port failure does. The transport label ("tcp", "rtu+tcp" or "serial") comes from m_comm.Kind(), and the start time comes from m_timer.NowUs().

The writer and the CRotatingFile are members declared before m_comm. Because m_comm is destroyed first, its reader thread is gone before the writer and file are torn down. SetTrace goes through m_loop.Locked because the reader thread may already be feeding the link. A test should check that no --trace leaves the trace unset, and that an unopenable path fails Open with that message.